The group analysis header pulls in the whole capacity-check header just to get the per-bolt forces struct, and the report frame carries load parsing and input checks it does not need. Headers should include only what they use, so the analysis no longer depends on capacity checking.

Right now BoltForces, the per-bolt shear and tension in kN, lives in the capacity-check header beside CheckedTension and the capacity terms. The group analysis needs only that struct, yet it includes the capacity-check header and, with it, the bolt table. That ties the analysis to GB 50017 capacity code it never calls. I'm moving BoltForces into its own small header, bolt_forces.h, which both the capacity check and the group analysis include. I'd rather not make the capacity check include the group analysis header, because that just flips the coupling around. The struct keeps its comment and zero defaults, and CheckedTension keeps taking it by const reference, so callers compile as they are.

Other headers get trimmed at the same time. The analysis header now includes bolt_point.h directly and declares MeanOf. The report frame drops LoadInputs, CheckCalcInputs, ParseLoads and RefusalMessage, and takes LoadTexts where it took LoadInputs. Every file that used those functions, or relied on the old transitive includes, still needs a look. A build check should confirm the analysis header no longer pulls in capacity_check.h, and the existing tests for CheckedTension and capacities should pass without change.